Binding a colour plane or texture image larger than 16 MB should work, but it probably does not today, because the size cap in use looks like one span region rather than a whole span block. When such a binding works, the last word of the plane or image must be reachable through the span address space. A plane whose pitch is not a positive value that fits 16 bits must be refused, because spans step rows by that pitch. So must anything larger than a span block. A sampler whose bound store entry now holds fewer bytes than when it was bound must lose its levels.

Byte counts for bound images go through `spanBytes`, which returns 0 for anything over `kSpanRegionLimit`. So an image of 2048×2049 X8R8G8B8, just over 16 MB, probably cannot be bound even though a span block could hold it. The target side has a matching gap. The record carries a 16-bit pitch, and spans step rows by it, yet I doubt `bindTarget` checks that the plane's pitch fits there. A pitch of 65536, 0 or a negative value would then give spans a row step that does not match the memory. On the texture side, a unit bound to a store entry seems to stay valid while the entry's slot and identity stay the same. I need to check whether it also compares the entry's byte count, because a block that shrinks where it sits should take the unit out of reach, just as freeing or resizing it does.

I want the limit tied to the span block, not the region. Raising the region size would also move every other region's layout, so the block is the better place for the cap. `spanBytes` should test against `kSpanBlockLimit`. Target planes need one check that accepts a pitch only if it is positive and at most 16 bits, and bytes only up to the block limit. For the store-entry case, the sampler's validation has to compare the bytes it mapped with what the entry holds now, and drop to zero levels when they differ.

The tests should show that the binding really maps the whole plane, not only that it succeeds. I take the address of the last word, at `destbase + 2048*8192 + 8188`, and expect `writable` to return the host pointer of the vector's last element. For the texture, `translate` at `levels[0] + bytes - 4` should return the same pointer. A texture with one byte past `kSpanBlockLimit` must be refused and leave `levelCount` at 0. For the target, a table of pitch and byte pairs covers the edges: 65536, 0, -8192, and a valid pitch with too many bytes. Each must make `bindTarget` return false, and the failure message prints the pair. The store test lowers the entry's `bytes` by 4, expects `levelCount` 0, then restores it before the resize check that follows. The large buffer is a `std::vector`, so the test file needs `<vector>`.

Other places may still need a look. Any caller or fuzz harness that assumed the old cap could now see larger mappings. The address space also has to accept a mapping that spans more than one region's worth of bytes, which I should confirm rather than assume.